The character view in the main window never learns which file is active, so it cannot bring up the speech track remembered for that file. When a file is opened or the active-file field changes, the view should switch to that file's remembered speech, so the sound matches the file.

In BuildSubHeaderAndView I create ActiveHaptekX1, the CharacterView, and place it. The player controller behind it now has a SpeechTrack, reachable through Controller().Speech(). Elsewhere, main stores a speech choice for the file through RememberSpeech before calling OpenFile, on the expectation that the file comes up with that speech. Nothing currently passes the active path to the speech track, so the remembered choice is never applied. The ActiveFile line edit already holds the current path. The most direct fix is to connect its textChanged signal to SpeechTrack::SetActiveFile. That way every path that sets the field, whether opening, saving under a new name or editing by hand, probably goes through one place. I would rather do this than add calls at each open and save site, which would be easy to miss.

I pass ActiveHaptekX1 as the connection context so the slot goes away with the view. One edge case is an empty path, which SetActiveFile needs to handle, probably by clearing the track. A test should open a file that has a remembered speech and check that the view's speech track picks up that audio and offset.